Clicking another user in the search list currently discards the open user's unsaved changes if the save fails, for example when the file is read-only. The save error is shown, but the new user opens anyway and the edits are lost. When the save fails, the open user should stay open with its line still selected. Clicking a line also rebuilds the list and can jump the scroll position, so the line under the pointer may change. Scrolling should stay put, and a restored selection should be scrolled into view only if it is off screen.

At present browserCB_i calls Global::saveFile for the open user and ignores the result, then goes on to open whatever line was clicked. Elsewhere saveFile and saveOpenUser now return whether the save worked, and MainWindow already asks before exiting and refuses to start a new user when saving fails. The search list is the remaining path that silently gives up unsaved edits. So if Global::userOpen is set and saveFile returns false, I call restoreSelection and return before reading browser->value(). restoreSelection rebuilds the list and reselects Global::currentId, which puts the highlight back on the user who is still open rather than the clicked line.

Rebuilding has a side effect. populateBrowser calls browser->clear(), which resets the scroll, so after a click the list can jump and the row under the pointer is a different user. I want to read browser->position() before the clear and set it again after the rows are re-added. That is better than scrolling to the selected line, because the user's view stays exactly where it was. For the selected line I add a small selectLine helper. It ignores line numbers of zero or below, selects the line, and calls make_visible only when displayed() says the line is off screen, so the restored position is not overridden for no reason. restoreSelection uses selectLine instead of calling select directly.

At the same time the label escaping moves from InfoRules::browserLiteral to LiteralText::listLine, matching the other files. The include changes with it, and the output should stay the same. A test should check that when the current user file is read-only, a click on another line keeps currentFile and currentId unchanged and keeps the original line selected. UI-level scroll checks probably need a manual look.